Each board tile carries its station's display name. When a FLOOR answers late and makes a name ambiguous, the refresh has to copy the tile and rewrite the name into it. That undoes the reuse of unchanged tiles, and the tile's own data gets mixed up with something only the board decides. I want the unique names kept beside the tiles, not inside them. A station that is only renamed should get its markup redone and nothing more. The page, JSON, metrics and error table must still show the right names, and messages must not lose their wording.

Today ReadFloor matches the stations it found against the ones shown last time by their log, through floor.logs. Before deciding whether a tile can stay, it checks whether found[i]->tile.station differs from the unique name in named[i]. If it does, the tile is copied out of the reader and NameTile writes the new name into it. The name is therefore part of the tile, so a tile equality check also compares names. A rename forces a copy even when nothing the station reports has changed, and renaming depends on the reader's tile holding a name that matches what the board decided.

I want the tile to describe only the station's state. Names are decided afterwards, once every FLOOR has been listed, so the views should receive them. The simpler route the code suggests would be to keep NameTile and just skip it more often, but the name would still sit in the tile and every comparison would have to allow for it. Instead I pass the names alongside the tiles. FloorView pairs floor.shown.names with the tiles, and RenderBoardParts, StationsJsonBody, TilePart, StationFigures and FloorErrors take the name explicitly. ErrorRowHtml and TileHtml get the name as an argument too. The shown stations become keyed by found[i]->station.key instead of the log.

With the name out of the tile, "renamed" means something different. A station is renamed when it is new, or when floor.names at its last position differs from named[i]. A known station whose version is unchanged, or whose tile compares equal, keeps its tile moved from last time. Its tileHtml is moved along only if it was not renamed; otherwise I rebuild it with TilePart. A rename must also set change.tiles, because the rendered pages have to pick it up. A station not seen before, or a changed one, copies found[i]->tile and renders it under its name.

There is one trap in NameUniquely. On a quiet floor it currently moves last.names into next. The renamed check reads floor.names[*last] after NameUniquely has run, so a move would leave it comparing against an emptied vector. I copy last.names there instead. When the names found did change, next.names is built anew, and I need to check that last.names is left intact in that branch as well.

Messages change shape along the way. Rather than streaming into an ostringstream with Tell, I collect them into a Messages list: the unreadable tile's line as name plus AwayReason, and the file that cannot be written. ReadFloor and reader.Read take that list. At the end, TellMessages formats it into a string. That string is compared with floor.lastMessages so that a running board still does not repeat itself. The unreadable reason now comes from AwayReason, which appends the away-since stamp when there is one.

Tests should cover these cases. A station whose unique name changes while its tile version stays the same keeps its tile, gets new markup under the new name, and sets change.tiles. A quiet floor keeps the same names and reuses the markup. A new station gets rendered under its unique name. The error table and JSON show each row under the station's current name. Reordering stations that share a key still finds them by key. Identical messages on consecutive refreshes are written only once.